Delivery XML files saved in Shift_JIS are written as code page 932, so characters that only the Windows extensions hold, such as circled numbers or the variant kanji some surnames use, reach the receiving offices as raw bytes. Their readers know Shift_JIS as JIS X 0208 alone and cannot read those characters. Such characters should be written as XML character references so every reader gets the same text, while UTF-8 output stays as it is. Large delivery files that are written as a stream should get exactly the same declaration, document type and style-sheet lines as the ones saved whole.

Today SaveNohinXML builds its prologue inline. The prologue is the XML declaration (UTF-8 or the Shift_JIS one), the DOCTYPE line with the escaped DTD name, and, when a style sheet is used, the xml-stylesheet instruction, with the sheet copied into the output folder. The photodata root uses `styleSheetFile`, and other roots use the explanation's XSLBaseName and XSLName. The prologue is then converted with platform::toCp932. The document body is serialised with XmlWriteOptions carrying the encoding name, the indent flag and crlf. The file is written as head, then "\r\n", then body, passed through toCrLf. For Shift_JIS everything goes through code page 932, and that is the source of the problem: NEC and IBM extension characters pass straight through as bytes that a JIS X 0208-only reader cannot decode.

The fix belongs in the serialiser as well as here. I am giving XmlWriteOptions a `jisX0208` switch. When it is on with a Shift_JIS encoding, the serialiser writes UTF-8 internally, then turns the result into Shift_JIS through platform::toShiftJisXml, which writes whatever JIS X 0208 lacks as a character reference. The encodability check for element names, attribute names and CDATA then uses isShiftJisEncodable, because those places cannot fall back to references and must still be refused up front. In this file, delivery saves set `jisX0208 = true`, and the prologue goes through toShiftJisXml instead of toCp932, so both halves of the file follow the same rule.

A streaming writer for big delivery files needs the very same prologue and options. So I am pulling the prologue into NohinXmlPrologue(outputFolder, rootName, dtdFile, styleSheetFile, settings) and the options into NohinWriteOptions(settings). This keeps the photodata versus other-root choice and the style-sheet copy in one place. Copying the logic into the streaming side would let the two drift apart. The prologue now ends with its own CR LF, so SaveNohinXML drops the separate "\r\n" it used to insert between head and body. The streaming writer can then write the head bytes directly and append the body. SaveNohinXML still runs toCrLf over the whole buffer, so its output should come out byte-identical apart from the encoding change. NohinXmlPrologue still copies the style sheet as a side effect, and callers should call it once per file.

Edge cases need care. Root names and DTD file names are probably ASCII, but toShiftJisXml would turn an odd character there into a reference. A reference is not resolved inside a DOCTYPE system literal, so it is worth checking what names can actually reach this code. UTF-8 output must be untouched: the encoding name stays "UTF-8", the prologue goes through toUtf8, and `jisX0208` only takes effect together with a Shift_JIS encoding name. The header comment on SaveNohinXML should say that code page 932 extras become character references, and the new functions need short descriptions.

Other callers of XmlWriteOptions keep their current behaviour, since the switch is opt-in. I should still look through them to confirm that none expects delivery-style output.

Tests should pin down several things. In Shift_JIS mode, a text node or attribute containing a code page 932-only character comes out as a character reference, while ordinary JIS X 0208 kanji keep their Shift_JIS bytes. An element name with such a character raises the encoding error. UTF-8 saves are unchanged. The head and body are separated by exactly one CR LF, with no blank line. The prologue written by the whole-file save and by the streaming save is identical, including the stylesheet line and the copied sheet for both photodata and other roots.